Advancing the parser to the next token is an out-of-line call on every single token, even though almost every step just moves to the adjacent token in the same block. The common step should be cheap and inlinable, so parsing large scripts goes faster.

Right now Parser::step is out of line. It first checks whether a fill is needed. It then calls the token buffer's following(before, i), which returns before + 1 unless (m_begin + i) % kBlock is zero, and otherwise looks the token up with at(). So the block-boundary test sits inside a container call reached through a non-inlined function on every advance. I want step in the header, forced inline, with a fast path: if m_pos + 1 is below m_count and does not start a block, bump m_pos and m_current directly. Everything else goes to an out-of-line stepFilling.

That means the container should answer the narrower question "does index i start a block" instead of handing back a pointer. So I am replacing following with startsBlock, which tests (m_begin + i) % kBlock == 0. stepFilling keeps the old fill logic and then uses moveTo on the slow path, so following has no caller left. Edge cases are the first token of each block and the point where m_pos + 1 reaches m_count and a fill is needed. A test should parse input spanning several blocks and check that the token sequence is unchanged, including tokens that land just past a block boundary.